Vexlet's window is slow to appear at start-up. Before the first paint, the start-up path reads the small emblem pictures, and the version label measures itself, which loads its font and font configuration. All of this runs in sequence. The window should show sooner, without any change to what the user sees.

Right now main builds the QApplication and calls RunVexlet. RunVexlet reads the small emblem PNGs on the main thread for the first window icon. It also builds TFormVexlet, whose FormCreate calls adjustSize on lblVersion, and that measuring loads the font. Each step blocks the one after it. None of the reading needs a GUI, so I want to start it in main before QApplication exists and have it run alongside the rest of start-up.

To do that I split EmblemIcon in two. EmblemPictures returns QImages and can run on any thread. The QIcon step does the pixmap conversion on the GUI thread and keeps the QIcon::fromTheme fallback for when no pictures were found. One edge to watch: the loop across the two theme folders must still stop at the first folder that yields pictures.

A StartUpWarmUp object, built from the shipped-files folder, hands the small emblems over through TakeSmallEmblems. RunVexlet then calls WaitForFontConfig before it creates the window. I also move lblVersion's adjustSize to UpdateVersionLabel, so it runs only when the label goes from hidden to shown. The existing post-paint lambda is also called warmUp, so I rename it to afterFirstPaint to avoid the clash.

Tests should pin down three things. The window icon still matches the old small-emblem set. The fallback to the theme icon still happens when no PNGs are present. The version label still gets its correct size the first time it appears.